The art generator's font helpers include Linux Libertine Semibold for engraved lettering and DejaVu Sans Mono for console text. Neither is needed any longer. Trim the font set so the generator no longer requires or declares fonts it does not use, including the fonts-dejavu-core dependency.

The font header declares four loaders in namespace artgen: TitleFont, EngravingFont, SansFont and MonoFont. Each one resolves to a specific file through Make, which names the package when loading fails. EngravingFont loads LinLibertine_RZ.otf at DemiBold. MonoFont loads DejaVuSansMono.ttf from fonts-dejavu-core. The reason to drop them is that the artwork using them, the engraved lettering and the fake screenshot's console text, has probably gone or moved to other faces. I plan to delete both loaders outright rather than keep them as unused conveniences, because a loader that nobody calls still names a package requirement, and would fail on machines without that font if anyone called it. The TitleFont comment gains "logo", which suggests the logo now uses Libertine Bold.

Before removing anything, I still need to grep for remaining EngravingFont and MonoFont callers so the build doesn't break. I also need to check any build or packaging list that names fonts-dejavu-core, and whether Libertine Semibold is referenced elsewhere. A test should confirm that TitleFont and SansFont still load, and that generation succeeds on a system without fonts-dejavu-core installed.